The FX panel's OpenGL view redraws the whole page continuously, even when nothing on it has changed. An idle page with GL on still burns CPU on every frame, and so does the compressor page when its scope and meters hold still. Frames should be drawn only when a display or meter actually has something new to show.

The panel is switching its GL context to on-demand repainting, so each page has to ask for frames itself. In VKCompUIV1::timerCallback I pull the latest gain reduction and levels when grRing has data, then always call scroll. When there is no new data, scroll only repeats the old points. So I keep the grRing check as a flag and trigger a repaint only when it held fresh data. clearHistory resets the scope and must request a frame too, or the cleared scope would never be drawn.

The meter update runs every fourth tick. Each meter repaint costs a GL frame of the whole page, so I return early when inLeft, inRight, outLeft, outRight and the gain reading all equal what the meters already show. That means exact float equality is enough to skip. A test should check three things: an idle GL page draws no frames, new compressor data still advances the scope, and clearing the history redraws it.